When the test suite is built with UndefinedBehaviorSanitizer, the test helper that swaps in a fake platform session manager trips the sanitizer's polymorphic-cast check on Qt's private session-manager classes. The helper should run cleanly under the sanitizer so the sanitized test runs stay usable.

SessionManagerSwap reaches into the application's session manager. It takes QGuiApplicationPrivate::instance()->session_manager, gets its private object through QObjectPrivate::get, and static_casts that to QSessionManagerPrivate. Then it reads and writes platformSessionManager. The destructor writes the saved pointer back. With the vptr sanitizer on, every downcast and every member access through a polymorphic pointer checks the dynamic type against type information. Qt exports no type information for its private classes, so the sanitizer cannot confirm that the object really is a QSessionManagerPrivate. It reports an error even though the cast is correct.

Changing the cast will not fix this, and there is no public accessor for the platform session manager. I'd rather not exclude the whole file from the sanitizer. So I'll mark only the constructor and the destructor with no_sanitize("vptr"), since those are the only places that touch the private type. I'll add a comment saying why. Everything else stays sanitized. The existing tests that use the swap should then pass under UBSan, and their behaviour should not change.